Updating the price store uses far too much memory on large installs. Every code's full price history, whether read from the database or from the day folders, stays in memory until the end of the run, and then the whole store file is built once more as a single buffer before it is written. With many codes this can exhaust memory. Memory use during an update should stay near one code's history plus the small index. The old file must still stay untouched when the run is cancelled or the write fails, and a run that changes nothing must still write nothing.

Today `PriceStore::update` reads every code into a `Fresh` and pushes it onto `next`, so all histories are alive at once. At the end it collects pointers to the codes worth keeping, meaning those with a winner or any non-empty sources, and `EncodePriceStore` lays out a 40-byte header, then the index, then every code's columns in one `std::string`, which goes to `WriteFileAtomically`. Peak memory is every history plus a full copy of the file. The layout forces this. The index sits right after the header, and each entry holds its code's column offset. Those offsets depend on every earlier code's sizes, and the header holds the total size and the index checksum. Nothing can be written before everything is known.

I want a writer that streams. If the index goes last, each code's columns can go straight to the file the moment the code is read. Its offset is then simply the current file size, and only its fixed-size index entry stays in memory. The header is the one thing known only at the end. I write it as zeros at the start and fill it in once the index is down. For that I need an append-and-patch file object with the same guarantees as `WriteFileAtomically`. It writes to a temporary sibling, fails for good on the first error, flushes and renames only in `commit`, and removes the temporary file in the destructor. A cancelled run can then just return, and the old file stays in place. The alternative would be to buffer the columns in a second temporary file and keep the old layout, but that writes everything twice for no gain.

The header gains the index offset at byte 40, which makes it 48 bytes. That is a format change, so `kVersion` moves from 1 to 2. Old files are then rejected and rebuilt rather than misread. `check` has to change with it. The index must lie at least `kHeaderSize` into the file, and the `count * kEntrySize` entries must fill exactly the bytes from `indexOffset` to the end. The checksum covers that tail. Every entry's columns must lie between the header and the index, so the bound becomes `indexOffset - offset`, not the file size. The 8-byte alignment still holds: the header is 48, and each code's columns are padded to 8, so the index starts aligned too.

Codes may not arrive in code order, but the index must stay strictly ascending, since `check` demands it. The writer keeps entries as pairs of code and entry and sorts them in `finish`. Data order on disk no longer matters because offsets are absolute.

In `update`, nothing gets written until the first change. Codes before it are kept in `unchanged`. They are the ones equal to what is stored, and they probably view the old mapping rather than owning big buffers. At the first change, or up front when `wholeFile` or the database mark differs, the writer starts, flushes those codes, and takes every later code as it comes. After a code is consumed, its source in `stockdata` is erased, so database histories are dropped too. One consequence is that the failure path can no longer park re-read codes in `fresh_`, because they are no longer held. How reads are served after a failed write needs a look.

Tests should cover several things. An encode-and-check round trip with codes added out of order, mixed with codes that have no winner. A version-1 file should be refused. A wrong index offset, a truncated index, or a column offset inside the index should each read as corrupt. A cancelled update should leave the old file and no temporary file behind. A run with no change should not rewrite the file.